In the user runtime, every state change to a waitable object (event, thread, file completion, I/O request, port) wakes every thread blocked in any wait, because all waits share one condition variable. Every woken thread then re-checks its own condition and goes back to sleep. With many threads waiting on unrelated things, each signal causes a storm of useless wakeups and contention on the single mutex. Woken threads also contend for that mutex before the signalling thread has let go of it. A change should wake only the threads that wait on that object, and those threads should not wake only to block on the mutex. Waits outside the runtime that watch OVERLAPPEDs must keep working.

Today the header has one wait_mutex and one wait_cv, and notify() is just wait_cv().notify_all(). Every waiter loops through wait_cv().wait with a predicate. These waiters include CreateThread's tid handshake, DeviceIoControl waiting for dispatch, and GetOverlappedResult waiting on Internal. So a thread finishing, or an event being set, wakes everyone. I want targeted wakeups. Each waiter registers the keys it cares about, meaning any pointer that stands for the thing awaited: the Thread, the Event, the inflight request, the OVERLAPPED, the port, the IoObject. It then sleeps on a futex word of its own. notify_key(key) walks the waiter list under wait_mutex and picks only the entries that list that key.

Per-key condition variables would need a map of keys to cvs with lifetimes tied to objects that come and go. A thread-local entry, linked into a list under the mutex, avoids that. Its word lives as long as the thread, so a late wake is harmless: it only makes the next wait look again. To avoid waking threads straight into a locked mutex, I add a scoped WaitLock. While it is held, picks are deferred into a thread-local list and woken on release. Under a plain unique_lock, they are woken at once. wait_keys also flushes this thread's deferred picks before sleeping, because it releases the mutex there.

Some changes have no nameable waiter, such as a change made by another process. notify() stays as a broadcast that picks every registered waiter. It also still notifies wait_cv, because code outside the runtime waits on that cv for OVERLAPPEDs. complete_overlapped therefore calls notify_key on the overlapped and also calls wait_cv().notify_all(). Every call site has to switch from notify() to notify_key with the right key. In complete_overlapped that means the event, the file for completion_signal, the port for packets, and the overlapped itself. The same applies to the thread code and to DeviceIoControl. A missed key there would hang a waiter, so each site needs checking, including the rest of the project, which I still need to look over. Deadlines become futex timeouts, and wait_keys returns false when the deadline passes.

Tests should cover several cases. A waiter on one event must not be woken by a signal on another. Thread creation and resume must still complete. GetOverlappedResult must return after completion without an event. An outside wait on wait_cv must still see OVERLAPPED completions. A timed wait must time out and return false.